Checking whether a log level is on costs an out-of-line call, and scope tracing pays that cost on entry and exit of every traced function even when debug output is off. With DBG off, a trace should cost a single flag test and nothing else. Log messages also can't take QStringView text, enum values or raw pointers directly. Callers have to cast or convert, and a pointer may quietly print as a truth value. I want these written naturally and correctly, with the level values and SetLogLevel behaving as they do today.

Today IsLevelOn is only declared in the header, so every caller, including the constructor and destructor of ScopeTrace, makes a real call just to read one flag. The documented model is five flags, with SetLogLevel clearing them all and then setting level..4. So the check is only an array read, and it can be inline. I'll expose the flags as an extern array of std::atomic<bool> in a Detail namespace and keep the range test level >= 0 && level < 5 before indexing. Relaxed loads are enough: a level change doesn't need to be ordered against any other data, only seen eventually. The flag array still has to be defined in the implementation file, and SetLogLevel has to write those same atomics. I'll need to check how the existing storage there is declared so that exactly one definition remains, with level 2 as the state at load. With the check inline, ScopeTrace can move its constructor and destructor into its header and call private Enter and Exit only when debug is on.

For LogMessage, a raw pointer with no matching overload probably ends up at operator<<(bool) through the standard pointer-to-bool conversion, printing 1 or 0. An explicit const void* overload stops that. I have to make sure character pointers still reach their text overloads rather than the address one. QStringView has no implicit conversion to QString, so it needs its own overload. The new INI code, which logs with file names and text, will probably want it. Enums don't satisfy std::signed_integral or std::unsigned_integral, so a constrained template that forwards the underlying type sends them back into the integer templates.

One edge case with enums is an enum whose underlying type is plain char. The forwarded value then hits the non-template char overload and prints as a character, not a number. I'll accept that but keep it in mind. The template formatting changes are cosmetic.

Tests should cover several things. IsLevelOn should return false for -1 and 5, and should follow SetLogLevel across the five flags. A scoped enum should log its numeric value, and an unscoped one should log its value too. A non-null pointer should not come out as "1". A QStringView should log its text. Finally, a ScopeTrace with DBG off should write nothing.